Stored and sent values are decoded by first building a full JSON document tree, then picking keys out of it. We want the settings to be read straight from the text in a single pass, like every other codable value. Decoding must stay just as strict. Failures must still appear in the documented field order, and a failure in the text itself must still win over any failure in a value. Reading should scale with the text, without an intermediate tree.

Today the settings decoder takes a parsed JsonValue and calls Json::field for each key in a fixed order: remindersEnabled, weekdays, startMinute, endMinute, cupVolume, interval, openAtLogin. It then passes the results to the RozivSettings constructor, which checks the bounds. That order is a contract. A missing key or wrong kind is reported for the first field in the list, and the constructor's DomainError only comes after every key has been read. The codec header is moving to reading straight from text, and its documented decode signature is changing. So this decoder has to follow, along with the other codecs being converted alongside it.

I declare one typed field per key and let a single object read fill them all. Then I take the values out one at a time, in the same order as before, and only after that call the constructor. Reading first and taking afterwards is what keeps the failure order. The scan visits keys in whatever order the text has them, but the field reports its missing or mistyped value only when I take it. I considered checking values as they stream in. That would make the reported error depend on key order in the file, which the header rules out.

According to the header, duplicate keys count by their last value and unknown keys are skipped. A malformed text should fail before any field's own failure is seen. Tests should cover these cases. A missing startMinute with a mistyped weekdays must report weekdays. A text with both a bad field and trailing garbage must report malformed. Bounds errors must still arrive only after all seven keys parse. Encoding then decoding must still round-trip.